The book card form (TEdBookForm) sets up its whole interface inside one very long build() routine. That routine defines its widget-making helpers as local lambdas and then builds every panel, page, the bottom bar and the event wiring in a single body. It is hard to read, review and change. The form should be split into readable parts, with identical on-screen behaviour.

Today build() takes the data module into a local dm. It then defines named, label, button, edit and lookup as lambdas, of which edit and lookup capture it, and builds the splitter with its three top panels, each tab page and the bottom buttons in one pass. Because the helpers live inside build(), no other member function can reuse them. That blocks any split into smaller pieces. I move named, label and edit into the anonymous namespace as free functions, with edit reading G().BDM->dsBook directly. button and lookup become private members, since they need this: button uses guarded and connect, and lookup needs Language for the OnNotInList handler. For build() itself I declare one function for each top panel, taking the QSplitter; each of the contents, edition, place and more pages; the bottom bar, taking the root QVBoxLayout; and connectEvents.

The header then needs <functional> for std::function. It also needs forward declarations for QSplitter, QVBoxLayout and platform::db::TDataSource. A test should confirm that the form still opens and that its object names and widget tree are unchanged. It should also confirm that the buttons still show errors through guarded, and that the lookups still bind to dsBook fields.